The filter button list on the Date column only offers "(All)", "(Custom...)", "(Blanks)"/"(NonBlanks)" and the literal dates found in the log. Users who want "today's entries" or "last week's entries" have to build a custom filter by hand. The Date list should also offer the relative dates ("Today", "Yesterday", "Last week", ...) as checkable entries. Checking several should OR them, like checked values. Checking a relative date should clear checked values, and checking a value should clear the relative dates.

Today columnFilterList builds "(All)", "(Custom...)", the blank entries when the column holds a null, and then the distinct values. checkColumnValues turns the checked values into Equal conditions. It removes the column's old nodes. It appends the conditions straight to the root when there is one, or when the root is already Or. Otherwise it wraps them in an Or group, and it switches the filter on. Relative-date conditions (InDatePeriod with a period) already exist, along with datePeriodWords and allDatePeriods, so the list only needs to expose them.

I'm adding a DatePeriod kind plus a period field on the entry. For the Date column I'll list one entry per period, between the blank entries and the values. The label comes from the period wording with its leading "is " dropped and the first letter capitalised. An entry is checked when the criteria hold a matching InDatePeriod condition. I'll pull the placement logic out of checkColumnValues into a shared helper so periods and values are placed the same way, including the case of an empty list. I'll then declare checkColumnDatePeriods.

Values and periods are exclusive. Toggling one kind on in the list model clears the other kind, "(Blanks)" included. checkedValues must stop counting periods. The popup, engine and grid need a separate path for periods. A test on the Date list should pin down the entry text and kind, the "or" description for two periods, and that "(Blanks)" clears the periods and checking a period clears "(Blanks)".